Once a plot's axis limits are fixed, for example in a saved project with both X and Y limits set manually, the command line has no way to return them to automatic scaling. Users scripting with "exec" need actions to make the X axis, the Y axis, or both automatic again. The result should be saved with the project, and the change should not count as a modification of the data.

The CLI action table in TCliContext::Actions already covers selection and derivative plots, but nothing touches axis scaling. A project whose AxesLimits carry MinAuto="false" on X and Y keeps those fixed limits forever when handled from the command line. I'll add three named actions: LimitAuto, LimitAutoX and LimitAutoY. They share one helper that takes two flags. The helper gets the current plot and returns quietly if there is none, sets BottomAxis and/or LeftAxis automatic, and then calls chart.Changed(). I treat limits as chart appearance rather than data, so they get written when the project is saved but do not mark it as modified. I'll note that in a comment. I still need to confirm that Changed() fits that meaning.

The test should load a project with both axes fixed and run "exec LimitAutoX" with -o. It should check that X is written with MinAuto="true" and that Y still has MinAuto="false". A second run with LimitAuto should leave no MinAuto="false" anywhere, which shows both axes were switched, while the first run shows that the X-only action does not touch Y.